The engine tests should all be built on the shared loopback fixture rather than the older engine fixture, so that they share one base and its helpers for threads and waiting. The access-mode test should also cover a hand-edited mode value such as "L" followed by a newline. That value must not be read as mode "L", and today nothing checks this.

MainLoopTest derives from EngineFixture today. Its SetUp fills m_pEngine with serial number 100, user "bob" and mode "A", and its TearDown stops m_Unit and m_Forward before handing off to the base. I am moving it onto LoopbackTest, the same base the locator tests are moving to. There they also swap a raw std::thread and sleep-polling loop for ScopedThread and WaitUntil. So the include and the three places that name the base class change, and the body of each test stays as it is. I still need to check that the new base provides m_pEngine and the other members these tests use, and that its TearDown order still works with stopping the unit and forward first.

In AccessModeIsSettledOnceAtStart I add a row for the mode string "L\n", with the same expected values as the "X" row. A file edited by hand can easily end in a newline. The row pins down that the mode is compared exactly and not trimmed, so the value is treated like the unknown mode "X" and not silently accepted as "L".